When a module pushes another input onto a connection with ap_bpushfd, the server treats it as lasting one request. It then switches back to the socket and its saved read-ahead for later requests. Apache 1.3 instead keeps the pushed input for the rest of the connection, which then ends where that input ends. Modules written for 1.3 depend on that behaviour, so it should be matched.

Today ap_bpushfd saves the socket's read-ahead aside, and buff_restore_socket swaps the socket and that saved buffer back in. The server calls it in finish_body, in serve_request and after each request in serve_connection. So a pushed input lasts only one request, and a pipelined request read ahead from the socket is served afterwards. Apache 1.3 keeps the pushed descriptors for the connection: its next requests are read from fd_in and it ends with that input. I mean to drop buff_restore_socket and the saving, and to drop the read-ahead from the old input. I will not keep a restore path behind a switch, because any restore point brings back the divergence.

Once the restore is gone, finish_body discards the rest of the body from whatever the connection's input is. In read_head, running out of input with nothing read still means no request. A partial line at end of input now gets 400 unless client->timed_out, where it gets 408. The buffer test should pin down that after the body the file yields an empty line and then end_of_input, never "NEXT". The probe tests should pin down that the pipelined request is never answered and the server closes, and that the capture files are cleaned up.